List entries are skipped only above a fixed 128 KiB cap, which has nothing to do with how long a record line may be. An entry that passes that cap but could never be recorded should be reported and skipped too, so both limits agree.

Today the list reader collects bytes into an entry and, through EndListEntry, either hands it to the sink or reports it as too long once it passes LIST_ENTRY_MAX_BYTES, fixed at 128 KiB. The comment justifies that figure by the longest path Windows or Linux can open. But an entry only matters if it can later be written as a record line, and that has its own bound, RECORD_LINE_MAX_BYTES. If the two differ, an entry can be read and kept here, then fail further on as a record, or be dropped for no reason. Tying the list cap to the record line cap keeps one source of truth.

I define LIST_ENTRY_MAX_BYTES as RECORD_LINE_MAX_BYTES rather than dropping it, so the reading loop and EndListEntry stay as they are. I also rewrite the comment to give the new reason while keeping the bounded-memory point for lists without separators. RECORD_LINE_MAX_BYTES has to be visible in this file, and I still need to check whether it counts a line terminator or a prefix that the entry does not. A test should give one entry exactly at the limit, which is kept, and one a byte over, which is skipped with the message.